The Graph page's climb-rate curves can be switched on, but the app forgets that choice. Every restart shows them in the default state, which is off. The choice should be stored in the settings file and restored at startup. An existing settings file must keep its current sections and key order, and the new entry should go after them.

Today the settings header covers only the "Options" and "Pos" keys. TOptions has no field for the climb curves, so nothing reads or writes them. WriteOptions writes its keys in the order the main window uses when it closes. The obvious shortcut is another bool in the Options section. I'd rather give it its own "Analysis" section, so analysis switches have somewhere to grow. That means a separate WriteAnalysisOptions, called after the graph settings are written. If the section doesn't exist yet, it then lands after every existing section, including the ones WriteOptions never touches, such as GraphSetup and FormMain. WriteOptions itself stays free of analysis keys.

The default stays false, and ReadOptions reads Climb from the Analysis section. The main window probably needs to push Options.ShowClimb to the Graph page when it is first shown, and read the page state back before writing. The Graph page therefore needs SetClimbShown and ClimbShown. A test should check several things. A fresh file gets no Climb key. The Analysis section is appended last, and no Climb key appears under Options. The value round-trips through reading and writing. Writing false over an existing section updates it in place without reordering the sections.